Kerning mode loses edits. A kerning value that is dragged or stepped on one glyph is written back only when that same glyph is loaded again. Moving to another glyph drops the value. The kerning window also does not follow the newly loaded glyph's pair or update its value box. The value should be kept against the pair it was shown with, and the window should stay in step.

Right now the editor's glyph-change code does this itself. It remembers whether the last glyph had pairs, and the index of its first pair in kernhadpairs and kernfirstpair. On the next load it writes kernglyphs.value back only if that pair's left glyph matches the glyph being loaded. So the store fires only on a reload of the same glyph. The editor now tracks which glyph it is leaving. It reports that glyph's ID, the notice that the view followed the new glyph, and value changes through Teditorhost as storekernvalue, kernfollowed and kernvaluechanged. The shell window owns the kerning window and the stored value, so the editor should hand off rather than reach into the pair table.

This file is the shell's host. It needs those three overrides, each forwarding to the global function of the same name, presumably declared in shell/kernwnd.h, so that header gets included. The test recorder and the quiet host need matching overrides too. Tests should pin down that the store gets the glyph being left, not the one loaded, and that it counts a reload of the same glyph. The follow notice must fire on every load of a glyph in the font in kerning mode. A glyph appended with New glyph should be the next one left.